Finding K does nothing: it never starts a worker, so the controller parameters cannot be tuned. It needs to work like finding G, and its cost has to use the "Realtime error weight" sampled over the longest run, built the same way for both searches. The tuner's worker reads that weight while the user can keep editing the design, so the two must never see it half-built.

Today only CEqualizerEngine::FindG builds m_errorWeight. It works out Lw from the reference and the run set-points, then calls m_errorWeight.Build inside a StepCountGuard, so m_system.m_nSteps equals Lw while the signal is evaluated against the design's own run. The K finder is about to do the same with its run controls, and its worker reads the weight under g_pcsSimulation. I would rather not copy the guard-and-build block into a second place. So I am putting it in one CQorexDoc member that takes the length, sets m_nSteps to it, builds the weight with g_pcsSimulation held, and then restores the old step count.

FindG switches to this member. CKFinder::Start calls it with the largest of m_yd's columns and each m_runControls column count. This happens before the worker is created, so the worker only ever reads a finished weight. A test should check two things: after the call m_nSteps is back to its earlier value, and the weight covers exactly `length` samples. I also need to check that Build cannot throw. The guard would restore the step count on a throw, but a plain save-and-restore would not.